The random-operand formula, a rand draw reduced into a min–max range with wrapping 32-bit arithmetic, is written out twice. It appears once in the condition operand code and once in the status-operation code. The two copies can drift apart. The rule should live in one place so that conditions and status commands are sure to draw random values the same way.

In ConditionOperand, case 1 draws rand() inline. It computes the width as WrapAdd(WrapSub(max, min), 1). If the width wraps to 0 it takes min plus r whole; otherwise it takes min plus WrapMod(r, width). The status-operation file has a private RandomInRange in its anonymous namespace that does exactly the same thing. I'll move that helper out of the anonymous namespace, rename it RandomOperand, and declare it in the status header with a comment stating the draw-always and wrap-to-zero rules. Then I'll have both callers use it. That lets this file drop its cstdlib and game_arithmetic includes. The braces around case 1 go away too, because no locals remain.

The two call sites must keep their own bound handling. ExecCmdStatusOperation sorts its bounds with min and max before the call. The condition path passes m_nRandomMin and m_nRandomMax in stored order, so a reversed pair still gives a negative width, and C's remainder keeps results counting up from the minimum. The helper must not reorder its arguments. Tests should seed rand and pin down three cases: ordered bounds, reversed condition bounds, and a width that wraps to 0. Each case should consume exactly one draw.